When thickness readings are shown in mils, the histogram still sorts them into bins meant for micrometre values, so its counts are wrong. It should use bins that match the unit the values are in, both for live readings and when an item is reshown.

Today `initObj` builds one set of bins, `binRanges`, and hands it to the histogram once. After that, `slotDmmDisplay` and `refreshActiveItem` only change the Y title and decimals when the unit changes. So mil values land in micrometre bins. I want a second set of ranges in mils, owned by the window next to `binRanges`. It needs its own `QList` member, is built in `initObj`, and is freed with `qDeleteAll` in the destructor. Then both places call `setRanges` with the matching list before any values are counted. Converting every value to micrometres before counting would be the other route, but the axis title and decimals already follow the display unit, so the bins should too.

In `slotDmmDisplay` I key on `unit == Micrometre`, while `refreshActiveItem` uses the `micrometres` flag. These should agree. I still need to check whether `setRanges` drops existing counts, or whether counts made in the old unit would stay mixed in. A test should switch the unit both ways and check that each value falls in the right mil or micrometre bin.